Loading a scenario copies each file's whole text more than once. It is read into a local string in memorizza_dati and then copied again by each reader. For large line and train files this wastes memory and time. Each file's text should be read once and kept by the reader that parses it, with no extra copies.

Right now memorizza_dati builds a local std::string testo, either from *src.testo_linea or from carica(src.linea). It passes that string by const reference to leggi_linea, then reuses the same variable for the train text. Inside, leggi_treno hands the text to lettura_treno, which probably keeps its own copy. So a freshly loaded file is copied at least once more after it is read. I'll change leggi_linea and leggi_treno to take std::string by value and move it into the reader. The caller then passes the ternary straight in. The result of carica is a prvalue and moves for free. Only the caller-supplied *src.testo_linea and *src.testo_treno get copied, and that is unavoidable because the caller keeps them.

Once the reader owns the text, tokens can be string_views into it. Riga handlers can stop taking the text as a parameter. Every view has to stay inside the reader's lifetime, and lettura's constructor needs a look to confirm it stores by move. The header declarations change too. Tests should check that parsing results and the early return on a false avanti are unchanged, and that cancella still runs after each read.